The loopback HTTP test server ignores the Range header. It always answers with the full body and status 200, and it never advertises that ranges are supported. A media player streaming a track asks for pieces of it by byte range and expects a partial reply with exactly those bytes. Against this fixture it gets the whole file, so tests of seeking and partial playback can't run against the fixture. The server should honour simple single byte-range requests for successful replies and say that it accepts them.

Right now `LoopbackHttpServer::answer` looks up the canned reply for the path and records the User-Agent. It then writes a status line, Content-Length and Connection: close, followed by up to `bytesSent` bytes of the body. `headerValue` already pulls a named header out of the request head, so the Range header is easy to get. Nothing parses it, though, and nothing trims the body.

I'll add a small parser for the two forms a player sends, "bytes=first-last" and "bytes=first-". It reads numbers from a string stream instead of doing hand-rolled searching. It rejects a missing "bytes=" prefix, a missing dash, and a first byte at or past the body size. An absent or too-large last byte is clamped to size-1, and last<first is rejected. Suffix ranges ("bytes=-N") aren't needed, so they fall through and get the full reply, while multi-range requests get only their first range.

I'll apply the range only when the reply status is 200, so scripted error replies stay untouched. The status becomes 206 and the body becomes the substring. The existing `bytesSent` and stall logic then acts on the trimmed body. I need to check that `bytesSent` probably defaults to the full size, because otherwise a partial send would cut the range short. An empty body can never match, since first>=0 always fails against size 0. I'll add "Accept-Ranges: bytes" to every reply. I'm deliberately leaving out Content-Range, since it isn't needed here. Tests should pin down the bounded range, the open-ended range, clamping of an oversized last byte, an out-of-range first byte giving the full 200, and a non-200 reply staying unchanged.